The escape-decoding code carries its own hand-written hex-digit parser, which duplicates a digit-conversion helper the project already has. Please remove the duplicate and have hex decoding go through the shared helper, so digit parsing lives in one place and cannot drift.

Right now `hexUnit` checks that the escape has exactly `kEscapeDigits` digits. It then runs each one through `hexDigitValue`, a local function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It builds the `char16_t` by multiplying by 16 and bails out with `std::nullopt` on a negative value. A general `digitValue(QChar, int base)` probably already exists in this file or a header it includes, so the local copy is redundant. The cleanest fix is to delete `hexDigitValue` and call `digitValue(digit, 16)` directly, which also drops the `.unicode()` conversion.

Before relying on it I need to confirm that `digitValue` returns a negative value, not something else, for invalid input. Otherwise the `value < 0` check stops rejecting bad escapes. I also need to check that it accepts both letter cases and does not treat non-ASCII digits (such as fullwidth or Arabic-Indic numerals) as valid. If it does, escapes would start decoding input they used to reject. Tests should cover lowercase and uppercase hex, a non-hex character like 'g', a wrong-length escape, and a non-ASCII digit, all through the public decode path.